The server's bots play too well for new players. Each turn, every bot locks onto the nearest live player without delay, steps toward it, aims within a few degrees and fires, so a newcomer gets cut down almost at once. The bots need a difficulty that can be tuned, with easy, normal and hard levels picked by name. Each level should differ in reaction time, aim error, and how often the bot fires and moves. Hard should play exactly as the bots do now, and normal should be the default. Tests should pin down each level's behaviour.

Today BotMind::think takes only a random generator. It picks the nearest live player. If that player is more than kNearEnough away, it steps toward it. It draws a stray within the fixed kAimStrayDegrees (4) either way, sends Rotate only when the aim has changed, and always sends Fire. Nothing about this can be tuned, and there is no notion of time. I'll add a BotSkill holding a name, reactionMs, aimStrayDegrees, firePercent and movePercent, plus a table of three skills with a lookup by name and a default. think will take the skill and the current time. Making it a table of data, rather than scaling a single knob, lets me keep "hard" at 0 ms reaction, 4 degrees and 100/100, which is exactly the present behaviour.

Reaction time needs memory. The mind records which target it has and when it first saw that target, and it stays silent until ElapsedMs since then reaches reactionMs. A change of target resets the clock. The chance helper treats 100 as certain and draws nothing, so hard consumes the same random numbers as before. That keeps seeded runs matching the old behaviour. The draw order is fixed: the move chance (only when a step is possible), then the aim stray, then the fire chance. Bots gets an optional skill that defaults to normal, passes `now` into turn, and gains skillOf. The bench numbers come from the ladder mode.

The test seats a bot at the origin with a target 100 to its right and feeds it scripted draws, checking that every draw gets used. With a reaction time, the bot says nothing when it first sees the target or at reactionMs − 1. Once the reaction time has passed, draws of percent − 1 hit, giving Move, Rotate to 90 − stray, and Fire. Draws of exactly percent miss, leaving only Rotate to 90 + stray. Hard acts on its first turn. The test also checks that "normal" is the default and that an unknown name like "expert" finds nothing.